Callers of the child-process runner have no way to learn the child's pid until output starts arriving (through the cue callback) or the run ends. Some tests need the pid the moment the child exists, so they can watch or signal it from another thread before any output is read.

Today RunProgram forks, closes the parent's copies of the write ends of outPipe and errPipe, and then goes straight into its read loop. The only hook that receives the pid is onCue, and it fires only after the child has written something. A caller that needs the pid earlier, for example to record it for an external watchdog or to signal a child that never prints, has nothing to use. I'll add an optional callback to RunOptions, after killAfterMs, that takes a pid_t. RunProgram calls it once, after the pipe closes and before the start timestamp and the read loop.

I guard the call with pid > 0, so a failed fork never hands a bogus pid to the caller. It is also called only when the callback is set. It runs synchronously on the caller's thread, so a slow callback delays the reads. That ordering is on purpose: whatever the callback sets up is in place before any output is handled. A test should check that the callback fires exactly once, with the same pid that onCue later receives, and before onCue.